The WAV reader and the `wave-info` command do not agree on which files count as integer-PCM WAV. A file whose format tag is ADPCM, MP3, an unknown value or an extensible float sub-format should never be read as PCM. Neither should a file whose "fmt " chunk is too short to hold its fields. Big-endian RIFX files must be refused with a clear reason. RF64 files should still get a summary (rate, channels, bits, data size, frames) taken from their ds64 chunk, but must not be marked valid. Every path should report the same verdict and the same reason.

The `wave-info` command works out its invalid reason separately from the reader. It reopens the file, finds the "fmt " chunk with `FindChunk` and always reads 24 bytes from there. It then decodes channels, rate and bits from fixed offsets without looking at the chunk's declared size. When the chunk is shorter than 16 bytes of fields, those offsets land in whatever chunk follows. The command can then report "channels of …" built from sample data. The reader's own summary probably has its own blind spots around format tags and short chunks, which is why the two can disagree. Since the import follows the reader, the command's message can describe something the import never does.

I want one examination of the file that yields both the summary and a single fault. `ReadWaveInfo`, `IsPcmWave` and the command all take their answer from it. The fault is one of None, Unreadable, BigEndian, Rf64, NoFmt, FmtTooShort, FmtCut, NotPcm, NoMode or BadRate. I could patch `InvalidReason` to check the chunk size instead. That would still leave two readers that can drift apart. Sharing the examination makes agreement hold by construction, and the command just maps each fault to a sentence.

The fmt rules need care. A declared size under 16 stops the walk with FmtTooShort before any field is read. The size itself is recorded, so the test can assert `FmtSize` equals the written byte count. For tag -2 (extensible, 0xFFFE read as int16), the GUID sits at the end of the 40-byte form, so any size under 40 is also FmtTooShort. In those cases the first 16 bytes have already been decoded. So the test can only demand zero channels, bits and rate for the non-extensible short cases (0, 2, 14 bytes). For the extensible sizes 16, 24 and 39 it demands only that `SubFormatTag` stays 0. The sub-format tag is taken only when the last twelve GUID bytes match the standard base. An all-zero GUID therefore leaves it at 0 and gives NotPcm. A float GUID reports sub-format 3 and is also NotPcm. Only a plain PCM tag, or extensible with sub-format 1, is valid.

RF64 needs a different treatment from RIFX. RIFX is simply refused with Valid 0. An RF64 file keeps its real data size as a 64-bit value in a ds64 chunk, which must be the first chunk, while the 32-bit size fields hold placeholders. I want the summary filled from ds64 so the command can print frames and length. Valid must stay 0, because the WAV layer never writes 32-bit sizes into such a file and the import hands it to the decoder. With a 36-byte ds64 chunk and a 24-byte fmt chunk, the data offset is 12 + 36 + 24 + 8. The file size adds the 16 data bytes.

The test writer has to produce all of these shapes. `WavSpec` probably needs fields for the format tag, the extensible form, an explicit sub-format GUID or tag, a truncated fmt byte count, big-endian and RF64, and that needs checking. The test file also needs `<optional>` for the GUID override.

The tests should pin down several things. For each tag case, `Valid` and `Fault` must match the expected verdict, and `FormatTag` must round-trip. `SubFormatTag` must match the expected value. `ReadWaveInfo` must return exactly the examination's info, and `IsPcmWave` with its strict flag must agree. For short chunks, the fault, the recorded size and the absence of any values taken from the following chunk need checking. For the two containers, the container kind, the fault and the full RF64 summary need checking.